The anemone model keeps a second, hand-maintained copy of the settings from its last rebuild, alongside the settings it actually builds from. The two can drift apart, and the copy's layout has to match the parameter tables by hand. A typed-in NaN or infinity, the bend axis and the count floor should still fall back to the last build's values. Tentacle contacts should follow the settings in use.

Right now `AnemoneModel` holds `shape_` and `tentacles_` plus a snapshot: `builtFloats_` (11 entries), `builtBendAxis_`, `builtCounts_` (4 entries) and `builtTentacleContacts_`. `rememberParameters()` fills the snapshot, and the constructor calls it. `limitParameters()` uses it to replace a non-finite float or a bend axis with a non-finite component, and as the reference for each count. `placeTentacles()` reads `builtTentacleContacts_`. The arrays only line up with `kFloatParameters` and `kCounts` because the comments say they are "in the order of" them. Any change to a table, or a missed `rememberParameters()` call, quietly breaks the fallback. Yet `shape_` and `tentacles_` already hold exactly the last build's settings until `rebuild()` overwrites them.

So I will have `rebuild()` copy `shape_` and `tentacles_` before assigning the new settings and pass those copies into `limitParameters`. Then I can drop the snapshot members and `rememberParameters()`. Inside, I make local copies again, because the tables' `of` functions take a `Settings` of references and hand back writable references. A const argument would not fit. The loops run over `std::size` of the tables. `placeTentacles()` reads `tentacles_.contacts` directly. Before the first rebuild the members hold the defaults, so the first fallback goes to defaults, as the constructor's snapshot did.

Tests should check three things. A NaN float keeps the previous build's value, and on a first rebuild it gets the default. A non-finite bend axis restores the last axis. The physics world's tentacle contacts match the settings that were built.